A time step is slower than it needs to be. It runs the update, the field solves, the edge damping and the history shift as separate stages, and each stage makes its own sweep over the grid. The history shift in particular reads ten fields again right after the update sweep has just read them. I want timestep() to do the same work in fewer passes over memory. The fields after each step must match the separate stages bit for bit, and the per-stage timers must still be filled in, because runs are checked against earlier output.

Right now timestep() loops over six function pointers (stage_upd, stage_poi1, stage_bnd, stage_pol, stage_poi2, stage_mem) and times each one into stage_time. stage_upd already fuses the row averages, both right-hand sides and both new densities into one sweep per x row. Then stage_mem walks the history arrays again: ne0..ne2, ni0..ni2 and fne1, fne2, fni1, fni2. Those are the same arrays the update has just read at the same point, so the shift costs a full extra pass over ten fields for no new arithmetic.

My fix is to do the shift inside the update's point lambda. Once new_e and new_i are computed into locals, the lambda writes them to ne and ni and then, at that same y, moves e1 into e2, e0 into e1 and the new value into e0, does the same for the ions, and rotates the forcing levels. The order matters: each level has to be copied down before it is overwritten. The new values also have to exist in locals before anything is written, so the fe and fi history reads still see the old levels. I make shift a template parameter rather than a runtime flag. That way stage_upd keeps using update<false>() and behaves exactly as before, which keeps it usable as a reference. The shifting variant carries no branch, and it only touches the slots the original stage_mem touches.

I considered rotating the history pointers instead of copying values, which would be cheaper still. But these are globals, and other code probably holds or reads them by name, so every user would need a look first. The copy inside the sweep keeps the change local. Because every point reads and writes only its own y column of the history arrays, and the only neighbour reads are of pe and pi, which are never written here, I can mark the row pointers __restrict and put omp simd on the interior loop. The two edge columns, where the y neighbours wrap, stay outside that loop, and the single-column case (last == 0) keeps its guard. One risk is that vectorization lets the compiler contract the arithmetic differently. The expressions keep their old form, but only a bitwise test will really tell.

The field solves change too. gyro_average_density, vorticity_and_potential and gyro_average_potential in the field-solve file merge the passes that sit between the transforms. Since the history has already moved by then, the edge damping inside the vorticity pass has to damp ne0 and ni0 as well as ne and ni, because those levels are now copies of the new densities. The declarations go into the driver header.

Timing keeps its slots. A running clock with a small lap lambda charges the fused update to t_upd and the field passes to t_poi1, t_pol and t_poi2. t_bnd and t_mem are still lapped, but they get almost nothing, because that work now lives elsewhere. The comments should say so, so the nearly empty timers don't confuse anyone.

The test should start from a random state with distinct history levels and consistent derived fields. It runs three steps through the separate stages, restores the state, runs three fused steps, and compares all twenty state fields with memcmp. It should cover each configuration that changes which passes get fused: warm and cold ions, row averages on and off, edge damping with vorfree 2 in both ion modes, and the different dissipation settings. nx should be large enough that the damping mask reaches several rows.